The Linux host can only walk the screens headless on one screen size, and nothing lets me choose which screen class the window or the walk uses. I want the headless tour to cover the base, medium and large classes by default. I also want a `--screen base|medium|large` option that picks a single class for either the tour or the interactive window, and an unknown class name should give the usage message. The addresses should come from a deployment profile, which a JSON file named by `ZT_PROFILE` can override. Startup should fail if that profile cannot be loaded.

Today `main` accepts only `--headless-tour <dir>`, and any other argument prints a usage line and returns 2. In three places it calls `zt::runHeadlessTour` directly: when the flag is given, when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and when the display cannot be opened. Each of those tours runs on whatever the current `DeviceProfile` happens to be. The medium and large layouts never get photographed or checked, and the window always opens on the default class.

I'll add `--screen <name>`. It maps the name onto one of `DeviceProfile::base()`, `medium()` or `large()` by comparing against their `name` fields. An unknown name returns the same usage exit code as any other bad argument, so I'll pull the usage message into a small `usage` helper that lists both options. The option also needs a value after it: `--screen` as the last argument falls through to usage, the same way `--headless-tour` already does. When a class is chosen, I call `DeviceProfile::setCurrent` before anything else runs. That means the bundle info, the interface files and the window all see the right class.

For the tour, I want the default to cover all three classes. The tour code is getting a `runHeadlessTourOnEveryScreenClass` that launches this same program once per class with `--headless-tour` and `--screen`. It needs separate processes because the app's singletons live for a whole run, so switching the profile inside one process is not an option. The child processes carry `--screen`, so they take the single-class path and do not recurse. A small lambda `tour` captures that choice: run one class if `screen` is set, otherwise run all of them. All three former call sites use it, so the no-display and failed-display fallbacks also cover every class. Interactive mode keeps a single window. Without `--screen` it stays on the current class, and with it the chosen one.

The deployment profile is loaded through `zt::DeploymentProfile::loadFromEnvironment()` right after argument parsing and before any tour or window. The header comment points readers to services/DeploymentProfile.h, which, going by that comment, supplies either the built-in addresses or the JSON file `ZT_PROFILE` names. If loading fails I return 1. I'm assuming it reports its own error, which I should confirm. The child tour processes run the same startup, so they inherit the environment and load the same profile. I'll also add `<optional>` explicitly, since the file uses `std::optional`.

One edge case is ordering: `--screen` and `--headless-tour` can appear in either order, and since both are only stored during parsing, the order doesn't matter. Another is that the tour now returns 1 on layout problems as well as write failures, so scripts relying on the exit status will see the new failures. The header comment has to describe the new option, the three-class default and `ZT_PROFILE`.

Tests should pin down several things. An unknown `--screen` value exits with 2 and prints the usage. `--screen medium --headless-tour d` writes a single tour using the medium profile. A plain `--headless-tour d` produces the base shots in `d` and the medium and large shots in the sub-folders named after each class. A bad `ZT_PROFILE` file makes startup exit with 1 before any window or tour starts.